The command tests only count that each accelerator fires its QAction, and they disconnect the frame before doing so. No handler ever runs, and menu items without a key are never exercised. The About command also does nothing in a frame that has no application object.

I want every command that has a menu item or a key to run its real handler, once from the menu and once from each of its keys. The About box should open as a modal child of the frame, from both the menu and the toolbar, and close with OK, Enter or Escape. A broken command should then fail a test instead of passing unnoticed.

Today everyAcceleratorReachesItsCommand builds its rows from res::mainAccelerators(). It sets up text, a selection and the clipboard, and skips any command whose action is disabled. It then disconnects the action's triggered signal from the frame and counts triggers with a QSignalSpy. It does that because several commands open modal dialogs. So the test proves a key reaches a QAction, and nothing more. A handler that is missing, throws away the id or breaks would still pass, and a command that lives only in the menu is never touched.

To see a handler run, I need the frame to report it. I'll add a commandHandled(int id) signal on CMainFrame and emit it at the end of OnCommand, after the switch and before UpdateCommandUI. The test can then spy on it and check both the count and the id. Spying on triggered can't tell me the handler ran; the new signal can, so I'll stop disconnecting the action.

The modal dialogs are the reason the old test avoided running anything, so I have to deal with them directly. A QTimer firing every 20 ms will close whatever QApplication::activeModalWidget() returns. A filedlg answerer that returns an empty string makes file pickers behave as if cancelled. Because a dialog can take activation and focus, a prepare step runs before every attempt. It re-activates the frame, focuses the editor, sets text, types a character so undo has something to act on, selects all, puts text on the clipboard and calls UpdateCommandUI. The snippet library dialog is probably modeless, so the closer won't catch it. I'll hide it explicitly at the end.

The rows now come from res::commands(). A command gets a row if it has menuText or appears in any accelerator, and the row name carries the id and the menu text. A disabled command still skips. I trigger from the menu only when the action really sits in the menu bar, which means walking submenus recursively, because key-only commands have no menu entry. Each key for the id is sent to the view. Copy, cut, paste and undo act only on the editing control, so for those I don't send the key again from the menu bar; every other command must fire from there too. The old check that edit keys are inert in another widget becomes its own test, editCommandsAreOffOutsideTheEditor. It sends Ctrl+C, X, V and Z to a QLineEdit in the status bar and expects no commandHandled at all.

About needs a real change as well. OnCommand calls m_app->OnAppAbout() only when m_app is set, so a frame built without the app, as the test frame probably is, shows nothing. In that case I'll construct CAboutDlg with the frame as parent and call DoModal. A new data-driven test opens About from the menu action and from the toolbar button found through widgetForAction. A zero-delay single shot then checks that the active modal widget is a CAboutDlg, is modal and has the frame as parent. It closes the dialog with the "ctl_1" button, Return or Escape, and the test then expects no modal widget to remain.

Separately, a shell test should pin down that Open and Exit ask to save edits first. Cancel at the prompt must keep the edits and open nothing, or keep the window. No must then open the chosen file, or close the window. That test has to reset the file dialog answerer when it finishes.